The packet monitor should start recording only once it is first shown, so a program that never shows it pays nothing. But a tap set while a frame is half-read must still report that frame whole, exactly as it came over the wire, not a cut-off or missing copy.

Today FrameReader::setTap stores the tap, works out tapping_ and clears raw_. That is fine when the tap is set between frames. But the dock now turns monitoring on from its visibilityChanged handler, so the tap can arrive with the reader in InFrame or AfterAA. Then raw_ no longer holds the frame's opening bytes, and what the tap reports for that frame is incomplete. I could make the reader keep raw_ up to date even with no tap set. That would put a cost on every program, which is the very thing the lazy start is meant to avoid. Dropping the partial frame would lose data instead.

So I rebuild raw_ from what the reader already keeps. It starts with the AA 55 start marker, then each byte of store_, with a 00 stuffed after every AA. The exception is when the state is AfterAA and the AA is the last stored byte. That byte's follower has not come yet, and the normal path will append it. In any other state raw_ simply stays empty, as before. The test sets the tap after every cut from 2 bytes up to one byte short of the full frame. The frame carries AA in its address (0xAAAA) and in its payload, so it checks that the tap reports exactly the original wire bytes once.